Player profiles saved by another running copy of the game only show up in this copy after it saves. There is no way to pick them up, for example when the profile list opens, without writing the file. A profiles file whose root element is not "profiles" is also quietly read as empty instead of being reported. The start-up handling of missing, unopenable and unreadable files is written out separately here and for the last-choices file. I want profiles from other copies to appear without a save, a wrong root to be an error, and both player files to behave alike.

Today PlayerProfileBank keeps an UnopenedFile member named unopened. load passes it to loadUserFile and simply returns when the root is not XML_PROFILES_PROFILES. loadOrKeepAside has its own try/catch. A missing file (ENOENT) is logged as no profiles yet. Any other open failure is logged with strerror and the file is left in place. Any other read failure is logged and moved aside with keepAside. save calls unopened.checkWrite and then saveMerged with a lambda that probably adds the names on disk that the bank lacks and did not rename away. MoreSettings repeats almost the same catch ladder, at warning level under DBG_CORE.

I will move all of this into a UserFile built from the path, the root name, a description and a log group. Each bank gets a static userFile(file) that makes one. load calls read and throws the file's problem when no root comes back, so a wrong root becomes an error. loadOrKeepAside calls UserFile::load and reads the tree only if it gets one. I prefer this to keeping an unopened member in each class, because that state and the messages around it would otherwise be copied into every player file. The catch is that the refusal to write over a file that did not open must now live inside UserFile::save. I need to check that it does before the member goes.

For picking up other copies' profiles I will pull the body of the save lambda into a private takeIn. It skips names already in the bank and names in onFile_, which covers profiles renamed away. It adds each remaining name, records it as on file, and counts it. A null tree adds none. refresh reads the file with read, not load, so an unreadable file adds nothing and is neither moved nor reported as kept aside, and hands the tree to takeIn. readFile gathers getFromNode and the onFile_ bookkeeping that load and loadOrKeepAside share. The header comments on load, loadOrKeepAside and save have to be reworded to point at UserFile.

Tests should cover these cases. refresh returns the number of profiles another copy wrote and adds them to the bank. A profile renamed away in this copy is not brought back, and a second refresh adds nothing. A missing or corrupt file gives zero and leaves the file where it is. load throws on a file with another root. loadOrKeepAside on a missing file leaves the bank empty. save still refuses to overwrite a file that exists but would not open.